The catalogue window has no way to import another cataloguer's book, and there is no Import command in the main menu. Users need one. When a book is refused, the window should word the refusal in its own (Slovak) language, and it can only do that if the file, place and problem are available separately, not just as one fixed English message.

Today ImportRefusal only builds one string for Failure. That string is the file name, then ": " and the place if the place is not empty, then ": " and the problem. The parts are lost once it is built, so a window that catches the refusal gets one finished sentence. It would have to split that sentence on ": " to reword it, and that breaks when a file name or problem itself contains a colon. So I keep the parts: the constructor stores file, place and problem in members, and read-only accessors File(), Place() and Problem() return them. The message passed to Failure stays exactly as it is, so anything that prints or matches on it is unaffected. An empty place stays empty, so the window can leave that part out just as the message does.

Around it, the menu gains an "&Import..." entry named Import1, and RegisterImportCommands is registered in MainCommands. Import1 should behave like Nov1. The tests should pin down that it is enabled on an empty catalogue and disabled while read-only SQL join or aggregate results are on screen. A unit test should also check that the accessors return the constructor's arguments unchanged, including an empty place.